The flow model gives every cell one set of figures, taken from its kind: one speed, one flow and one jam density. On stairs and escalators between levels this is wrong, because people move at different speeds and flows going up than going down, and a move the wrong way may not be possible at all. I want cells crossed at the speed of the direction people actually leave them, and sides to pass the lower flow of the two cells for that direction. Plans without level changes must behave exactly as they do now.

Today everything in the flow state is indexed by a cell's kind through graph.kind[c]. That covers the dwell in steps from dwellWhole and dwellPart, the flow a side passes per step from flowStep, the jam room from maxPeople, and the crossing time used for routing from crossSeconds. The per-kind vectors are sized from input.kinds. That leaves no room for a stair cell that is slow going up and faster going down. The input is gaining a figures list whose first entries are the kinds in order, a per-cell index into it by Travel (None, Up, Down), and a per-cell, per-side moveTravel. So I want the per-kind vectors sized over figures when figures is given, and over kinds when it is empty.

I'm putting small inline helpers next to the state. One picks the figure set. One reads the travel of a move across side k and returns Travel::None when moveTravel is empty. One maps a cell and a way to a figure index and falls back to graph.kind when cellFigures is empty, which keeps old plans unchanged. A leaving-figure helper uses current.toward to find the side the route exits by. A toward value outside 0..kGraphSides-1, such as an exit or a cell with no route, falls back to None. Room capacity should use the None figure, since people sitting in a cell don't have a direction. For routing I'm adding a sideCost scratch vector of kGraphSides entries per cell. It stays empty when there is no moveTravel, so the walkers can take a null pointer and keep their old per-cell cost.

The callers have to change as well: enter, sideCapacity (which now needs the side k), shareRoom, the exit outflow, capacityRate, and the cost fill and free-clear times in the routing code. Tests should check that a plan without figures gives identical results. They should also check that on a stair people leaving upward take the up dwell and the smaller flow of the two cells, that downward movement uses the down figures, and that a cell with no route uses None.